The CPU flag detection code names its types in lower camel case: cpuidWords, featureSet, detectedFeatures, cpuidFunction, cpuidRegister, featureBit and featureTable. Those names look just like the functions and variables around them. A test helper even has a member function named cpuid that returns a cpuidFunction. Other parts of the project are moving to capitalised type names, so detection is now the odd one out.

Type names here should be capitalised, with the CPUID acronym written in full capitals, so a reader can tell a type from a value at a glance. Detection behaviour must not change.

Today detectFlags takes a cpuidFunction and asks leaf 0 for the vendor and highest basic leaf. It asks leaf 1 for features and 0x80000000 for the extended range. It then adds flags from leaf 7 and 0x80000001 only when the reported ranges allow it. Flags collect in a featureSet, which is then turned into a detectedFeatures. The helpers wordOf, addLeafFeatures and addFeatureBits walk the featureTable entries and pick a word with a switch over cpuidRegister. None of this logic is wrong. The problem is only that every type is spelled like a function or a variable. Things like "cpuidRegister word" or "const cpuidWords vendor" read as two lowercase names side by side, and nothing tells the reader which one is the type.

I'll rename the types and nothing else: FeatureSet, CPUIDFunction, DetectedFeatures, CPUIDRegister, FeatureBit, FeatureTable and CPUIDWords. I'm keeping CPUID in full capitals rather than writing Cpuid. That matches the EAX to EDX enumerators and the way the instruction is always written. I'm also not adding aliases that keep the old names working. Aliases would leave two spellings in the code for a long time, and every caller is inside the project, so renaming them all at once is cheap.

The include at the top of this file also moves from register_text.h to cpuid_amd64.h. This file still calls registersToString to build the vendor strings, from leaf 0's EBX, EDX, ECX and the hypervisor leaf's EBX, ECX, EDX. That function must therefore still be declared through whatever this file includes. It is probably reached through the cpuid header now, but I need to check that before trusting the build. CPUIDWords itself presumably comes from that header too.

Nothing in the control flow may move. The switch in wordOf keeps its fallback return of 0. bitSet keeps its guard that the bit is below 32. Leaf 0x40000000 is still asked only when bit 31 of leaf 1's ECX is set. normalizeVendor still falls back to the processor's vendor when the hypervisor gives no signature. The "vmx" check still comes before "svm", so VT-x wins when both appear. A pure rename should leave the generated code the same, so my main risk is a missed spelling somewhere, not a change in behaviour.

The rename reaches beyond this file. The detection header declares the aliases, the struct and the addFeatureBits and detectFlags signatures. The feature table header defines the enum, FeatureBit, FeatureTable and featureTables. fillInstructionInfoFrom takes the function type and reads the detected result. The detection tests build words with the two vendor helpers and return the function type from their recording processor. The machine dump record holds a map of CPUID words and is getting the same treatment for its own types. After editing, I'll search the whole tree for each old name, so nothing outside these files keeps a stale spelling.

For tests, the existing detection suite already covers what matters. RecordedProcessors checks flags and virtualization for the recorded processors. AsksOnlyLeavesWithinTheReportedRanges checks the exact sequence of leaves and subleaves asked. VirtualizationPrefersVTx and Hypervisor cover the vendor paths. These should compile against the new names and pass without any change to their expectations. If any expected flag or asked-leaf list has to change, that means the rename touched behaviour and I should go back. Replaying the machine dumps through collection should likewise give the same reports as before.